The relatives' overview summary should no longer report the player's name or whether the shield is active. The contract test still asserts both, so it will not build or pass once those fields go. Update the test so it checks only what the overview still promises.

Right now playerAlertReachesTheRelativesOverview reports a blocked site with Anna's token and then fetches the relative's activity with the pairing token. It compares summary.playerName to "Anna" and checks summary.shieldActive. It also checks daysClean is 13, checks shieldStart has a value, and checks that history holds at least four entries with a "blocked" entry first. Since the summary is dropping the name and the active flag, those two assertions probably no longer compile. I delete them rather than swapping in something derived, because the test should pin only the fields the server still sends. The daysClean check (25 February to 10 March in Danish time), the shieldStart presence and the history ordering stay as they are. They still prove the alert reaches the overview.

This seems to be part of a wider trim. The routing test also loses its "recovery overlays a finished player" row, which set showRecovery and expected RootScreen::AccountRecovery. So the recovery path is probably being retired too. I still need to check the client and server serialisation of the summary and anything in the UI that reads those fields. I also need to look for other test data that still names them.